On a desktop whose scale comes from Xft.dpi or GDK_SCALE, the SDL host's first frame can be laid out at the wrong scale or size, and the window gets painted more than once before it appears. This shows most when the window's pixel size divided by the scale is not a whole number. The first frame should be painted once, at the scale the window shows. The Xvfb test helper must be able to set desktop resources and park the pointer so a test can check this.

To test this I need the Xvfb fixture to do two more things. It needs to write the root window's RESOURCE_MANAGER property, which is what xrdb would leave there, or delete it. It also needs to warp the pointer to a corner, because a hover over a centred window would paint an extra frame and spoil a count of draws. Each of these opens its own short X connection to display_, makes the change, calls XSync so it lands before the host starts, and closes the connection. The server runs with -noreset, so the change survives after the connection closes. If display_ is empty or XOpenDisplay fails, connect returns a null handle and the call does nothing. The test already skips when there is no display.

I hold the connection in a unique_ptr with XCloseDisplay as the deleter. That keeps the helper free of the host's CHandle. When resources are given, they are written as 8-bit XA_STRING with PropModeReplace. That matches what the host-side reader accepts, since it rejects any other type or format.

The test should run several cases: nothing set, Xft.dpi 192, GDK_SCALE 2, a fractional 168, 100 dpi (which does not divide evenly), and --scale over Xft.dpi. For each it should pin the PNG size, the first draw scale, and exactly one draw.